When a user picks a compressor for a mix in the Qt host, the choice is used once and then lost. A recipe of that mix cannot record which compression was used. The host should keep the last compression chosen so that a recipe can capture it.

Today CQtHost::ChooseCompression runs m_chooseCompression on the UI thread through RunOnUiThread. It fills the caller's AVICOMPRESSOPTIONS and returns whether a choice was made. Nothing stays on the host afterwards, so a later recipe of the mix has nothing to read. I will add a member on CQtHost holding an optional AVICOMPRESSOPTIONS, set only when the choice succeeds. That needs media/codec/compress.h and <optional> in the header. Using std::optional keeps "never chosen" apart from a zeroed options struct, which could look like a real setting.

I write the member inside the same UI-thread lambda that makes the choice. That means it is only touched on the UI thread, which the comment states, and it needs no mutex. A refused or cancelled choice, or an unset m_chooseCompression, leaves the earlier value in place. I still need to check whatever recipe code reads it and make sure it also reads on the UI thread.

A test should pin down three things. A successful choice is stored. A refusal stores nothing. A refusal after a success keeps the old value.